An HTTP audio stream costs too much CPU while idle. Each empty read waits only 10 ms and then returns, so a paced station keeps the thread waking constantly, and curl hands over bytes in small reads. The reader should wake when data arrives or when a stop is requested, so the cost drops to a few wake-ups a second.

Today the HttpReadStream header declares Wait(limit), which polls curl's multi handle for up to `limit` and then pumps. Status, HasBytesAvailable, Read and ResponseHeaders all call Pump whenever the stream is open, even when bytes are already buffered. Each pump costs a few system calls, and the reader upstream sleeps at most 10 ms per empty read. That timer-driven polling is the waste. The reader could simply wait longer, but then a stop raised from another thread would go unseen until the wait ended. So Wait takes an optional caller descriptor, `wakeFd`, defaulting to -1. It is passed to curl_multi_poll as an extra POLLIN wait fd, and it is never read here, so it stays readable and ends every later wait too. The limit is clamped to a day so the int cast cannot overflow.

Along with this, I want a PumpWhenDry that pumps only when nothing is buffered. ResponseHeaders should pump only until the headers are complete. I will also set CURLOPT_BUFFERSIZE to kReceiveBlock (64 KB) so that bytes left waiting in the socket come out in one larger read. Tests should check that Wait returns promptly once the fd becomes readable, that it still respects the limit with no fd, and that buffered reads do not touch curl.